Two problems with Qt's stock dialogs in the Japanese UI. First, when LANG or LC_ALL is set to something like C.UTF-8, the file dialogs still show sizes and dates in English, although the rest of the program is Japanese. Second, the font dialog mishandles a stored font this system lacks, such as ＭＳ Ｐゴシック. Pressing OK without touching anything, or changing only the size, replaces the stored name and style with whatever Qt substituted. It also offers underline and strike-out effects that are never kept. A font setting should change only in the parts the user actually changed.

Today `QtPlatform::chooseFont` calls `QFontDialog::getFont` with `toQFont(initial)` and converts the result back with `fromQFont(font, initial.color)`. The dialog works on the font Qt actually resolved, so a missing family comes back as its substitute and the style as whatever that substitute offers. A plain OK therefore rewrites the user's ＭＳ Ｐゴシック. I want an object that attaches to a `QFontDialog` together with the stored `FontSpec`. It should remember what the dialog was shown and report only the fields that differ. That is why the dialog has to be built by hand and run with `exec()`, instead of using the static helper. The same object can hide the effect check boxes, since the spec has nowhere to keep them.

The locale problem comes from Qt reading LC_ALL and LANGUAGE once, the first time the system locale is asked for. Setting the default locale later does not reach the file dialogs' size and date texts. So before the application object exists I set the C library locale from the user's settings. I then briefly override LC_ALL to ja_JP.UTF-8 and LANGUAGE to ja, touch `QLocale::system()`, and restore both variables. I could leave the variables overridden for good, but programs started from Kalendra would then inherit a language the user never chose.

The locale test cannot change the environment inside a process whose locale is already fixed, so it relaunches its own binary. The child runs only this test, with LC_ALL and LANG set to C.UTF-8 and a marker variable that stops further recursion. The parent asserts the child exits cleanly and passes on the child's output if it fails. Both processes check that `formattedDataSize(14)` reads "14 バイト". This works only if the test binary's startup makes the same early call as the application. That still needs a look.

For the font test, the stored spec is ＭＳ Ｐゴシック, 16, bold, with a name this system lacks. The dialog should display the family that `QFontInfo` reports for it, and no check box should be visible. Three cases should be pinned down:
- OK with no change returns the stored spec unchanged.
- Picking IPAPGothic at 20, probably the substitute, changes only the size and keeps the name and bold.
- Picking IPAGothic at 11 gives that family, that size and Regular.

The colour must survive in every case.